The test helper that deletes a scratch tree can throw partway through when the tree is too deep for the directory walk, now that deep package trees can be staged. Cleanup should never throw, and it should still remove whatever it can.

Today RemoveTree walks the tree with a range-for over recursive_directory_iterator. It first adds owner_write to every entry, because Windows will not delete read-only files, and then it calls remove_all. In the walk, only the constructor gets an error_code. The range-for advances with operator++, which throws filesystem_error when a step fails, for example on a path too long to open. Since tree files now build long-form paths so that deep trees can be staged, tests will probably leave such trees behind, and cleanup would then throw out of the test.

I will drive the iterator by hand with increment(error) and stop at the first error. remove_all still runs after the walk. The permissions call gets its own throwaway error_code. If it shared `error`, one read-only file it could not change would end the walk early. If the walk stops early, any read-only files after that point may survive, and that is acceptable. A test should build a tree deeper than the walk can handle and check that RemoveTree returns without throwing and leaves no removable entries behind.